Direct-access record reads through unit_read_direct are much slower than they should be. The record buffers of the file system sit 4 bytes past an 8-byte boundary, and the kernel copies into such misaligned destinations at a fraction of its normal speed. Reads into those buffers should run at close to aligned speed. Callers and the error behaviour must not change.

Right now unit_read_direct takes the offset from the record number and u.reclen. It then hands the caller's span straight to full_pread. If the span starts at an even word index, the destination is 4 bytes off an 8-byte boundary and the kernel's copy into it is slow. Record buffers land there all the time, so every direct read pays the cost. I could try to realign the buffers themselves, but they belong to the file system's word layout and other code probably depends on where they sit. The fix is better kept local to the read. When the destination is 16-byte aligned, or the request is larger than a fixed staging size, I call full_pread directly as before. Otherwise I read into a 64-byte-aligned static staging buffer of 64 KiB and memcpy the bytes into the caller's span. One extra copy in user space is cheaper than the slow kernel copy.

Edge cases. I copy only when r is positive, so a zero return still yields false and a short read still reaches the io_fatal path with the same count. A negative r is passed through as it was. A static staging buffer is not reentrant, and whether direct reads can happen concurrently still needs a look. The new code uses std::uintptr_t, which needs <cstdint>.

A test should read records into a buffer offset 4 bytes from an aligned base and check the bytes match, for a short read, for end of file, and for a size just above the staging limit.